Today every scene variant's compile is started while the scene variants are made during loading. That work lands on loading and on the first frames, even though a scene draws with its general program until its variant is ready. The time to the first frame should pay nothing for variant compiles. A variant should begin compiling only after a scene that uses it has drawn its first normal frame. Tools that time or compare frames must still be able to get every variant compiled on demand.

In VariantFor, when a variant's text is new, I now call StartRecipeSources right away, so building the variants kicks off a driver compile for each new one. That is the whole cost being moved. The general program already covers every frame until a variant is ready, so deferring the compile loses nothing visually. My plan is to keep the driver-ready texts on the variant instead: ForThisDriver over the sources and NonRepeatingInputUnits. The variant then sits in the new Waiting status with handle 0. The pass executor starts it after a normal frame of a scene that draws with it. An alternative is to start all compiles lazily at the first frame, but that would still stall that frame. Tying the start to after the scene's own first normal frame keeps the cost off the frame itself.

FinishVariants can no longer rely on compiles already running. It has to take a mutable state, call StartVariant on every variant (StartVariant ignores any variant not Waiting), and then poll as before. Its header comment, the startup timing message, and the const-ness in its declaration need updating. Variants reused from earlier keep their handle and status. Probably the reuse path still copies the handle, and the cleanup loop deletes only earlier handles, so glDeleteProgram on a 0 handle from a never-started variant is harmless. A test should pin down four things. A variant stays Waiting through loading and the precalc frame. It becomes Compiling after the scene's first normal frame. FinishVariants leaves none Waiting or Compiling. A frame drawn afterwards uses the variant.